When the store opens its window, the first frame comes late. Several things the window does not need are started before it appears: the store's own updater, which hashes the store's bundle and takes both cores from the window, and on the desktop the tray item, the notifications, the update schedule, the system bus and the application menu entry, each costing a few round trips. The window should draw first and these should follow right after it. A window that never draws should delay them only briefly. Background starts should keep their services as before.

Today the constructor of StoreRoot calls m_updater->start() as soon as the updater is wired up. startOnDesktop() connects the single instance and then goes straight on to make the TrayItem and the other desktop services. So by the time openWindow() shows the window, the bundle hashing is already taking the CPU and the tray and bus round trips are already queued. That is why the first frame is slow. None of it is needed to draw.

I'll split this out. startOnDesktop() keeps the instance connections and only records that the store is on the desktop in m_onDesktop. The tray and the rest move into startDesktopServices(). A single startServices() guards with m_servicesStarted, starts the updater, and adds the desktop services when m_onDesktop is set. In openWindow(), if there is a window and services haven't started, I connect its frameSwapped to startServices. That connection is queued, so it runs on the GUI thread after the swap and not from the render thread, and single-shot. A QTimer::singleShot of firstFrameWait, two seconds, is the fallback for a window that never draws. Whichever comes first wins and the guard makes the other a no-op. Without a window, or once services have started, startServices() runs right away. startInBackground() calls startServices() first, because it reads m_tray just after, and the tray must exist there as it does today.

Edge cases: openWindow() may run again for later windows, and the guard covers that. The tray() accessor now returns null until services start even after startOnDesktop(), so its header comment must say so. Callers that assumed a tray right after startOnDesktop() probably need a look. A test should check that the window still opens and works with the deferred start, for example that the command menu and the about panel open when asked. Ideally it should also check that the tray and updater appear only after the first frame or after the timeout.